While a translation overlay is open, pressing Escape anywhere in the app should close the overlay and be consumed, and every other key should still reach the focused widget normally. The current test only checks that typing works after the overlay is closed. It never checks that ordinary keys pass through while the overlay is open, or that the Escape used to dismiss it is swallowed. Without that coverage, a key monitor that eats all keys, or that leaks Escape to the focused widget, would go unnoticed.

Today the test shows a QLineEdit bystander and presents the overlay. It sends Escape to the bystander and asserts that the overlay panel and key monitor are gone and that forceDismissCount is 1. It then sets text "x" on the line edit, types A, and expects "xa". That last step only proves that ordinary typing works after dismissal. It says nothing about what happens to keys while the overlay is up, and it cannot tell whether Escape itself reached the widget, because a QLineEdit shows no trace of an Escape press.

I want a bystander that records every key press it receives. A small QWidget subclass that appends event->key() to a list in keyPressEvent does this better than inferring from line-edit text. It lets me assert directly that A arrives while the overlay is open and the panel is still there. It also lets me assert that the dismissing Escape never arrives, because the list stays at just A. After closing, a second Escape should arrive as a normal key, and forceDismissCount should stay at 1. That pins the monitor being removed, not just the panel being hidden. The QLineEdit include becomes unnecessary, and QKeyEvent is needed for the override.

The edge I care about is a monitor that either swallows every key or observes Escape without consuming it. The pass-through assertion catches the first, the unchanged list after dismissal catches the second, and the post-close Escape catches a monitor that lingers.